The wide-range tan benchmarks are named BM_Tan_wide_complex128 and BM_Tan_wide_float128. Their names follow a different pattern from the other benchmarks, so filtering and comparing results by name is awkward. They should be renamed to a consistent CamelCase form, BM_TanWide_<type>.

The benchmarks follow the pattern BM_<Function>_<type>, for example BM_Sin_complex128 and BM_Tan_float128. The two wide-input tan cases put an extra underscore segment in the middle. So a filter or script that splits names on underscores, or matches BM_Tan_, treats them as more variants of Tan and may mix them in with the normal-range tan results. Folding the qualifier into the function part, as BM_TanWide_complex128 and BM_TanWide_float128, keeps the layout at two segments. I would rather rename these two than change the scheme for every benchmark.

The function bodies stay the same: duon::tan and ctanq over wide_inputs(), each followed by per_call. Only the definitions and their BENCHMARK registrations change, and these must match or the build fails. Scripts, docs or stored baselines that refer to the old names probably need updating too, so I'll search for them. No test covers this beyond checking that the benchmark list shows the new names.